A progress cell whose value falls outside 0–100 should still paint sensibly: negative values show an empty bar, values above 100 show a full one, and the fill must never spill past the bar. Extreme values like tens of millions in either direction must not paint a wrong or broken fill.

PaintProgress works out the filled part of the bar from the percent it is given. I suspect it scales the bar width by the raw value without clamping it. A negative percent then gives a negative fill width, and a value above 100 gives a fill wider than the bar. At 30,000,000 the product of the percent and a bar about 96 pixels wide passes the int range and probably wraps, so the result can even come out negative. Clamping the finished width would come too late, because the overflow has already happened. So I clamp the percent to the range 0 to 100 first and only then scale it. That keeps the arithmetic small and keeps every fill inside the bar.

The test paints a 100×40 cell with a red fill and a blue background. It then counts pixels in the bar's top row, 96 pixels starting at (2, 2), which sits above the text. The cases are -5, 0, 50, 100 and ±30,000,000. The red count must be the fill's share of the 96 pixels and the blue count the rest, so both edges are pinned at once.